Watching a recording is awkward. During play, F11 or Alt+Enter switches full-screen on and off, but the playback viewer only knows P (pause) and Escape or closing the window (stop). The full-screen keys should work the same way while a recording is watched or timedemoed, and the window should come back at the size of the recorded field. Also, a recording whose path has non-ASCII folder names, which can happen on Windows, should still open for playback instead of failing with "cannot open the recording".

The viewer's event loop in GamePlayback::watchViewer runs only in Watch or Timedemo mode. Today it handles SDL_QUIT and Escape by setting stopRequested, and it toggles paused on a P key-down that is not a repeat. Every other key is ignored. So a viewer who starts a recording full-screen cannot get out of it without quitting. The play side already has the logic I want in FieldView: isToggleKey decides whether a key is F11 or Alt+Enter, and toggleFullscreen switches the window, leaving it at a given field size when it exits full-screen. I'll reuse both rather than write a second copy of the key check or the window sizing here, so play and playback behave the same way.

The field to restore is the recorded one, so I pass head.width and head.height. I look up the window from e.key.windowID with SDL_GetWindowFromID and do nothing if that returns null. I'll put this in a small const helper, toggleWindow, declared in the header. The new branch comes after the quit/Escape check, so Escape still wins, and before the P check. I don't filter out key repeats there; whether a held key should toggle again is probably left to isToggleKey.

The file open needs a separate fix. open() passes the std::string path straight to file.open, and on Windows that is read as ANSI. I'll convert it with fromUtf8 from the now-standalone utf8_path header. The display-options tests should pin down the sizing: leaving full-screen gives a window of the field's size, and a field exactly the usable area is kept at that size.